The table-driven format test declares a one-off anonymous struct only to pair each formatted result with its expected text. This adds boilerplate and reads differently from the other table-driven tests. The test should stay just as strict but read more simply.

Right now WritesWhatTheUniversalCrtWrites declares an anonymous struct with two members, `got` (a velmar_ustring from Formatted) and `expected` (a const char*). It fills an array of these, then loops and compares `c.got` with `velmar_ustring(c.expected)`, streaming `c.expected` as the failure message. The struct holds no logic. It only names two fields. Other table tests in the project are moving to standard pairs and tuples with structured bindings, so I'll do the same here. A `std::pair<velmar_ustring, const char*>` array is enough, and the loop can unpack it as `[got, expected]`, which keeps the readable names at the point where they are used.

The brace initializers stay valid because pair's two-argument constructor accepts the same two-element lists, including the `{Formatted(velmar_ustring()), "<error>"}` entry. I should probably check that `<utility>` is reachable, since pair may only come in through other headers. The assertions, the failure message and the trailing length check on `smile` stay the same, so the test keeps the same coverage.